When a report table is printed to a file and the disk fills up partway through, the user does not get a clear failure. We want a single error naming the file and the reason for the first write that failed. Any file already at that path must stay intact, not be left truncated, so a good earlier report is never lost to a failed overwrite.

The window asks whether to overwrite an existing file, with a Yes/No box, then writes the table and confirms with "Stampa salvata nel file" and the path. The writing code probably writes straight into the target and never checks each write, so a full disk leaves a truncated file and maybe still reports success. I want the output to go to a temporary file, for example QSaveFile, and be committed over the target only when every write succeeded. Writing in place and checking only at the end is simpler, but it would already have destroyed the earlier file. I also need to record errno from the first failing write and keep it. Later writes or the close can set a different error, and the user should see the original cause. The message format is "Impossibile scrivere il file <path>: <strerror>", shown exactly once.

To test it I need a way to make writes fail on demand. I'll add a test-support guard that caps file size for its scope. The cap is probably a process file-size limit, which is why the expected reason is strerror(EFBIG). The test prints once normally and checks the file has 25 lines. Then it answers Yes to the overwrite, prints under a 500-byte cap against a table of roughly three kilobytes, and asserts exactly one error with that text. Finally it checks that the file still reads back as 25 lines.